The receivables/payables window builds its own dated combo boxes and works out its own default business day. Other windows already share these helpers, and the same kind of copying shows up in the tests and benchmarks. The local copies should go, so that every window's date boxes look and behave the same and any fix lands in one place.

Today this file has a file-local `date_box(name, parent)`. It creates a named QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. It also has `business_day()`, which reads `g_business_date` and falls back to the current date when that is invalid or not after 1900. The window uses `date_box` for `from_` ("日期框1") and `to_` ("日期框2"). I intend to switch these to the shared `make_date_box(parent, name)`. Note that it takes the parent first, the reverse of the local helper. I still need to confirm that it sets the object name, the popup and the same display format, because `day_text` and the tests read the date as "yyyy-MM-dd".

Before I delete `business_day()` I have to check that nothing else in the file calls it. Wherever the boxes get their initial dates, that code should use the shared equivalent with the same pre-1900 fallback. The tests move their local `rows_of` and `child` to shared helpers in the same way. The Receivables tests that find `日期框` boxes by name and read ledger rows should still pass unchanged, and that pins down the object names and the date format.